The renderer interface behind MediaPlayer still declares display-mode, full-screen and picture-capture entry points (DisplayModeChanged, SetFullscreen, SaveCurrentImage, GetCurrentImage), and the mpv renderer keeps its own fullscreen flag. Full screen and the panes' layout now belong to the playback controller and the window, so these entries are dead weight. The renderer should cover only binding a pane, zoom/pan from the rectangles, and repaint. That keeps one owner for each piece of state.

Today VideoRenderer has pure virtuals for DisplayModeChanged, SetFullscreen, SaveCurrentImage (which writes the decoded picture as a BMP) and GetCurrentImage into a QImage. MpvRenderer implements them: DisplayModeChanged just returns S_OK, and SetFullscreen records the state in fullscreen_, which it exposes through fullscreen(). That flag duplicates state the PlaybackController now owns, since it holds the full-screen pane layout and reports isPlaying() for whether full screen may be toggled. The header also pulls in QImage and QString only for these methods. I am dropping them from both the interface and MpvRenderer, removing the fullscreen_ member and its getter, and removing the two Qt includes. The alternative is to keep them as no-ops, but then every renderer would have to carry entry points nobody should call.

What else has to change: the definitions of SetFullscreen, SaveCurrentImage and GetCurrentImage in the renderer's source file have to go. Any MediaPlayer pass-throughs that forward to these calls, and any test fakes deriving from VideoRenderer that override them, probably need trimming too. Snapshot saving still needs a look to confirm it no longer goes through the renderer before I remove the capture calls. Any file that got QImage or QString through this header now has to include them itself. A test should check that UpdateVideoWindow and relayout still produce the same layout() for a source and destination pair. A build of every VideoRenderer subclass confirms nothing still overrides the removed methods.